The wait commands (probing for a selector, waiting for a URL, waiting for a request), like navigation, always flush pending typed input into the recording first, even when no recording is in progress. That extra round trip is wasted work outside a recording session, and it can delay or interfere with plain waits. Typed input should be captured before these steps only while recording.

Right now probeUntil, waitForURL and waitForRequest each make an unconditional co_await captureTyped() call before they start waiting. The comment in probeUntil explains the purpose: pending typing has to land in the recording before the wait's own step. When nothing is being recorded, nothing consumes the captured text, so the await only adds a page round trip before the deadline is computed. The navigation entry points (navigate, goBack, goForward, reload) have the same unconditional call. I'm guarding every one of these call sites with isRecording(), so the behaviour stays consistent across both places.

I could put the check inside captureTyped itself. That would cover every caller at once. But captureTyped may have callers where capturing is wanted for other reasons, and I haven't checked them. Guarding at the call site keeps the decision visible where the recording order matters. In waitForRequest the guard sits after StatusClass::parse, so a bad pattern still throws before anything else happens.

A test should confirm two things. With recording on, typed text still shows up in the recording before the wait step. With recording off, a wait never triggers the typed-input capture.